The two comparison benchmarks, ElementAgainstBareLoop and StitchedElementAgainstMergeLoop, each carry their own full copy of the same measurement loop. Each copy resets the simulated cards, runs the bare loop and then the element pipeline every iteration, skips on failure, sets the iteration time, and reports bare and element microseconds per frame and their ratio. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want this logic to live in one place so both benchmarks report exactly the same counters in the same way. Their arguments, labels and results must stay as they are.

ElementAgainstBareLoop and StitchedElementAgainstMergeLoop differ in only a few places. The first calls BareLoop and Elements(keepLastSample). The second calls BareMergeLoop and Elements(keepLastSample, true). They also differ in the frame count used for SetIterationTime (kChannels * kFrames versus kFrames), in the text of the skip error, and in the label. Everything else is duplicated word for word: CGSimReset(kChannels), disabling tracing, CGSimSetFrameRate(kRate), the accumulation, the three counters, and the ratio guard that reports 0 when the bare sum is zero. The label suffix ", fakesink keeps the last buffer" is also written twice.

I'll pull the shared body into a function template in this file. It takes the benchmark state, two callables that each return CPU seconds per frame (0 on failure), the number of frames one element run pushes, and the finished label. I'm using templates rather than std::function because BareLoop and BareMergeLoop are plain function pointers and the element sides are small lambdas that capture keepLastSample. Templates avoid type erasure inside a timed loop, and the helper stays trivially inlined. I'm passing the frame count in rather than a stitched flag because Elements already divides by (stitched ? 1 : kChannels) * kFrames. Multiplying back by the same quantity is the caller's concern, and naming it "frames" makes SetIterationTime read correctly: per-frame time times frames gives the CPU time of one run.

Each caller keeps its own setup, WriteConfig(videoFormat) or WriteCardSetting(), before calling the helper. That keeps the config file written before CGSimReset, which is the same order as today. The label is built by the caller and passed in. The repeated suffix becomes a single const char* so both labels come out identical to before.

The skip message is the one visible difference. Today it names vessaro2src in one benchmark and vessaro1src in the other. A shared helper can't know which plugin it is driving unless I add another parameter. I'll use a generic wording, "the element's pipeline failed (plugin not found?)", since the hint about a missing plugin is what matters to whoever reads it. That is a small loss of detail, but it is only an error string.

There are edge cases to keep. On the first failure the loop breaks before adding to the sums, so state.iterations() may include an iteration that contributed nothing. When the very first iteration fails, n can be 1 and the sums 0, and when zero iterations complete the division would misbehave. The current code behaves the same way, and this refactor doesn't change it. The ratio still guards against a zero bare sum. SetIterationTime still assumes both benchmarks are registered with manual time. The BENCHMARK registrations stay unchanged, but I should confirm both still carry UseManualTime.

To verify, I'll run both benchmarks with every argument combination. I'll check that the labels match the old strings exactly, that the bare_us_per_frame, element_us_per_frame and ratio counters are present and in the same range as before, and that the reported manual iteration time still scales with kChannels * kFrames for the per-channel case and kFrames for the stitched case. I'll also run once without the plugin on the path to see the skip fire with the new message instead of a crash or a divide by zero.